When a filter component's Params block is read, every param ObjectRef is looked up by a full search of the component-param map. Project elements come in ascending identifier order, so these references usually follow one another. Loading large projects should avoid repeating that full search for each reference.

Right now fillFilterComponentTag calls getOrCreateComponentParam for every line inside the Params block. That call probably does a fresh get-or-create on infos->componentParamInfos each time. The family tools already have elementRecord, which keeps the last record and map entry per record class and thread. It takes the record again when the identifier repeats, and when the next identifier comes it searches near the previous entry. But elementRecord is keyed only by class T. If I call it here for ComponentParamXMLInfos, this reading site would share its memory with the element reader for component params, and each would keep overwriting the other's last entry. So I am making the template general as rememberedRecord<T, Site>, which takes a string_view id, and leaving elementRecord as a wrapper that uses T as its own site.

Here I declare a local FilterComponentParamSite tag and pass it in. Other readers get their own tags: the subclip ref in track items, the clip source refs, and the subclip-to-master-clip ref. The memory must still hold only weak references to the model and reserve its control block, so that a second model never matches. Refs that arrive out of order, or before their element is read, still have to resolve to the map's single record. The test should mix element reads, plain references and remembered references in several orders. It should check that each step gets the map's record and that the map holds each identifier once.